Numbers are read differently from window to window. The girdle description window, the rule ranges check, the try-a-stone window and the legacy import each decide for themselves what counts as a number. So a limit like "40.7" typed on a German desktop, or "-10,5" on an English one, is accepted in one place and refused or misread in another. Imported limits are read another way again. I want one rule everywhere: blanks ignored, optional sign and exponent, and either decimal separator, with no grouping. Stored limits should be shown back so they save again unchanged, and saving hundreds of limits must stay quick.

Today FrmDescPara has its own three helpers. isLimit takes a fast path for plain digits with at most one of the user's decimal points, and hands anything else to controls::isNumeric in CellEditor. That function builds a regular expression around QLocale().decimalPoint() and caches it. toNumber then swaps the locale's point for "." and parses with QLocale::c(). limitText writes a stored value back with the locale's point and shows NULL as an empty cell. Meanwhile FrmTryStone calls QLocale().toDouble, and the import's Kind::Real branch calls QString::toDouble. That makes three readings with three sets of rules, and only two of them know the user's separator.

The root problem is that the accepted notation depends on which window the user is in and on the desktop locale. A user who types the other desktop's separator gets "is not a number" in one window and a silent reading in another. The fix is one shared reader and one shared writer in a controls Number unit. readNumber returns std::optional<double>, so the check and the conversion cannot disagree the way isLimit and toNumber could. numberText replaces limitText for display. I prefer this to extending isNumeric with a second separator. Keeping a separate boolean test plus a separate conversion is exactly what let the checks drift apart. The isNumeric declarations and its regex therefore go away from CellEditor, and FrmDescPara drops its QLocale include and its local helpers.

The edge cases need care. Accepting both "." and "," only stays unambiguous if a string holding both is refused. "1.234,5" could be grouping or nonsense, and the ranges test expects it reported as not a number. Signs, a leading or trailing point ("5.", ".5") and exponents ("-1e1") must still pass. A NULL stored limit must still show as an empty cell, not as 0. The old comment records that a save of a few hundred limits was slow when the pattern was rebuilt per call, so readNumber has to be cheap per call. A hand-written scan is probably better than a regex here. Surrounding blanks should stay ignored, as isNumeric did with trimmed().

Other callers change with it. FrmTryStone evaluates with readNumber and uses the optional in place of its ok flag. The import's Kind::Real branch reads through readNumber so that legacy limits land the way the windows would read them. The Ranges check presumably switches to the same reader too, which the test expectations suggest. Anything else that still includes CellEditor for isNumeric needs a look.

Tests should pin the shared rule under more than one locale. The grid rig replaces its one-way "comma" step with "locale C|de_DE" and resets to C in its constructor, so each case starts from a known locale. The ranges rows cover signs, exponent, both separators and the refused mixed form. The try-stone scenario types Pavilion Angle with the separator of the other desktop and expects the demo's limits to raise no notes anywhere in the grid. The description window should round-trip loaded limits unchanged under both locales.